When a DMR project header holds a malformed value, loading stops reading quietly at that line: every key after it is lost and nothing tells the user why. Loading should instead fail with a clear message naming the header file and the bad value, the way FMR headers are meant to report it.

DMRHeader::load opens the file and passes the stream to readKeyedHeader with a callback. The callback reads the gradient table once GradientInformationAvailable is reached, provided NrOfVolumes came first. There is no error handling around that call. The key reader is being changed to throw a ReadFileError that names the key and the bad value, for example "TR has the value 'fast', which is not a 32-bit integer". It only sees a stream, so it cannot say which file was at fault. The load function knows the path, so I catch ReadFileError there and rethrow it with "Bad value in header " + path + ": " + e.what(). FMRHeader::load gets the same wrapping, so both formats give the same message.

Everything is parsed into the local fresh and moved into *this only at the end, so a throw leaves the caller's header untouched. OpenFileError is a separate path and stays as it is. readGradientTable probably throws ReadFileError too, and would then get the same prefix; that needs a look. A test should mirror the FMR one: write a DMR header with a malformed value and check the exact message, including the path.